On X11 the program's message box is drawn by SDL with the X server's fonts. That works for ASCII. Past ASCII it needs the server's Unicode fonts, and even then it cannot join letters or run text right to left. So the sound message in Arabic, Hebrew, Chinese and similar languages falls back to English, or shows garbage.

The box should say its message in the user's language in any script, drawn properly. It should still be a dialog of the program's window. When nothing better is available, the box should fall back to the present SDL one.

Right now ShowMessageBox wraps the text to kBoxColumns and hands it to SDL's box, which a copy of the program draws. BoxCanShow answers true for pure ASCII. Otherwise it answers true only when SimpleScriptsOnly holds and ServerHasUnicodeFonts holds. The trouble is the font path itself. SDL's X11 box draws with core X fonts, so complex scripts are out of reach however the server is set up. The fix is a separate box program, installed beside the executable and drawing with Pango. The tests probably call it countup-box. This file only has to find that program, run it, and keep SDL's box as the fallback.

I'll rename the current SDL-drawing body to ShowServerFontBox and move it into an anonymous namespace. I'll also pull the non-ASCII check out into ServerFontsShow, so both paths share it. A small BoxHelper function asks x11::BoxHelperBeside(ProgramPath()) for the program's path. It returns nothing if the program is absent, which keeps the lookup in one place.

ShowMessageBox then builds the arguments. The title always goes in. When there is an owner window with a nonzero native handle, it also passes the parent and the desktop scale from DesktopScaleOf as num/den. That way the box can act as a transient dialog of the program's window at the right size. The text goes after "--", so a message starting with a dash is never read as a flag. If RunBoxHelper reports Yes or Interrupted, I return true. Interrupted means a signal is ending things, and opening a second box then would be wrong. Any other answer falls through to ShowServerFontBox. That covers a program that is missing, will not start or fails, so the user still gets some box. Falling back on No is a judgement call, and I accept it.

BoxCanShow keeps ASCII as the fast yes. With no box program it is exactly what it was before. With one, it runs the program with "--can-show", because only Pango can say whether the fonts on hand cover the text. That costs a process per call, and a cue that cannot play asks again at every digit press with the same words. So I keep a static map from text to answer, and the fonts do not change while the program runs. Interrupted returns false without storing anything: the program is ending, and English will do. Failed falls back to ServerFontsShow and stores that answer. The map is not guarded by a lock; I believe these calls come from the main thread only, but that needs a check.

Elsewhere, the test fixture has to copy the box program into the bin folder, except under Wine. It also needs a way to leave the program out or pick another bin folder. The process count in the signal tests must include the box's executable. The build has to produce countup-box and define COUNTUP_BOX_PROGRAM, and x11_box_helper needs its BoxHelperBeside, RunBoxHelper and HelperAnswer.

Tests should cover several scripts, including folders named in Cyrillic and Chinese. They should check that the box is a dialog whose transient parent is the program's window, and that the text it receives is the localized message and not English. A screenshot should compare the box against Pango's own rendering, and Return should close the box while play goes on. A separate case should run without the box program and confirm the SDL fallback still appears. The signal tests should still end both processes with the expected exit codes.